The control lifetime tests try to cover too much at once. One test is named for click, paint and show handlers together. Another drives the whole application loop with timers and a watchdog. A third checks how tool forms copy and replace icons. These are slow, hard to diagnose when they fail, and tied to how the system paints, shows and frames windows.

I want a lifetime suite that pins down only lifetime: a handler freeing the form that dispatches it, the teardown order, and that a window's icon is destroyed when the window is freed.

Today `ClickPaintAndShowHandlersMayFreeWhatTheyServe` runs three scenarios in sequence.

- First, a click handler frees the form during WM_COMMAND.
- Then it builds a second, borderless form. A panel's paint handler frees the panel and still fills a rectangle on the DC.
- Last, an edit box's show handler frees the edit box inside Show. That needs `test::ShowQuietly`, `FreeAtExit` and an expected log of {"panel", "edit"}.

`InTheLoopAClosedToolFormGoesAtOnceTheMainFormAfterwards` calls `RunApplication`. It uses a one-shot timer to close and destroy forms and a 5000 ms watchdog that posts quit. `IconsBelongToTheirWindowsAndGoWithThem` checks several things. The app form gets MAINICON and a tool form gets its own copy. `SetIcon` swaps in a replacement that WM_GETICON reports, and that destroys the old copy. Freeing the app destroys both remaining icons.

The trouble is that the paint, show, loop and icon-copy parts lean on system behaviour the lifetime rules don't own. The code already works around it: borders are switched off because framed windows make Wine wait for a window manager. The loop test also depends on timers firing and on a watchdog as a safety net. When any of these fails, the name says nothing about which of the three handlers broke. The other test files are being trimmed the same way. Frame-style and owned-form visibility checks are dropped from the geometry tests, which now say frame styles show in the skinned forms' tests. The shared helpers lose the WM_PRINT reader and `FreeAtExit::Release`.

I keep the click scenario unchanged and rename the test to say just that: `AClickHandlerMayFreeTheFormThatDispatchesIt`. Its expected log stays {"form", "button"}.

I considered keeping the icon test alone, but its core claim fits an existing test. `TeardownRunsOnDestroyFirstThenChildrenLastFirstThenOwned` already frees a form and checks what goes with it. I fold the icon check into it:

- read `form->Icon()` before the window is created with `Handle()`;
- assert it is non-null, with the message that it comes from MAINICON in the resources;
- after `Free(form)`, expect `GetIconInfo` on it to fail, "the window's icon goes with it".

The teardown log and the `CountedRecord::alive` check stay as they are. I drop the tool-copy and `SetIcon` replacement checks.

Edge cases:

- Whether `Icon()` can return the handle before the window exists is worth a glance in the control code. The assertion guards that, so a null there fails loudly rather than passing the later `GetIconInfo` check vacuously.
- Calling `Icon()` might create the window early and perturb the teardown order the log records. The log expectations are kept so that would show up.
- The icon must be captured before `Free`, because nothing can be asked of the control afterwards.

With the loop test gone, nothing here uses `RunApplication`, so the application header include goes. With the paint/show block gone, `FreeAtExit` is unused in this file, so its using-declaration goes too. Other suites still probably use `FreeAtExit`; the geometry test does. Removing `Release` from it means I should search for any caller before building. The `Pump`, `Watch`, `NewForm` and `NewChildControl` helpers remain in use.

What the tests must pin down afterward:

- A click handler may free the whole form mid-dispatch, with form and button freed in that order.
- Teardown runs OnDestroy first, then children last-first.
- A form's resource icon exists and is destroyed when the form is freed.